The path tests only build and pass on POSIX systems. They include unistd.h and climits, read and change the working directory with getcwd and chdir, and expect every rendered path to use '/'. On Windows the file does not compile, and even with those calls replaced the expectations would be wrong: paths render with the system's own separator, and the working directory has a drive root. I want the same checks to hold on both kinds of system, so that path handling is verified wherever the runtime ships. Checks that only make sense on POSIX may be dropped.

Right now the file pulls in unistd.h and climits only for the current-directory fixture and its tests. SetUp fills a PATH_MAX buffer with getcwd, and TearDown calls chdir to go back. The main test also uses chdir and getcwd to get the directory text it compares against. Everywhere else, the expected renderings are literal strings with forward slashes: the narrow native case in RenderingRebuildsEachKindOfRoot, and several u"..." strings in WidePathsCountTwoBytesPerUnit. On Windows the renderer uses the native separator, so all of those expectations would fail there.

For the directory handling I'll use std::filesystem::current_path. The fixture can record the starting directory as a member initializer and restore it in TearDown, so SetUp goes away. The directory names in this test are deliberately outside ASCII. On Windows a std::filesystem::path built from a narrow string goes through the ANSI code page, which would garble those names. So I convert in both directions with the test-support helpers PathOf and TextOf, which handle UTF-8, rather than calling c_str or string() directly. The text the test compares against then comes from TextOf(current_path()) after the directory change.

For the separator I won't rewrite the expected strings per platform. The narrow case goes through test::NativePath applied to c.native. The wide expectations need the same treatment for char16_t, so I'll add a small local helper that swaps u'/' for test::kNativeSeparator in a u16string. The backslash rendering and the split inputs stay as they are, because they don't depend on the system. The UNC case deserves a close look. Its expected text u"\\\\srv/share/" keeps the leading backslashes, and only the '/' characters get swapped, which I believe matches what the renderer does. The unusual-unit case with \u012F and \u022E also contains a '/' to convert. The helper compares whole units, so those code points are left alone.

Next, the flags assertion. On Windows the current directory begins with a drive letter, so CurrentDirectoryPath should report kPathDriveRoot as well as kPathAbsolute. I'll decide that from the directory text: if current[1] is ':', expect the drive flag. The directory is always under the temp tree, so the text is long enough to index. A UNC working directory wouldn't set the drive flag, and the test would then expect plain absolute, which may not be correct. Temp directories are probably not UNC, though, so I'll accept that.

RemovedCurrentDirectoryGivesTheErrno has to go. It removes the directory the process is standing in and expects ENOENT. Windows probably refuses to delete a process's current directory, and ENOENT is the POSIX result in any case, so there's nothing portable to assert. Keeping it behind a platform guard is possible, but it mostly exercises the getcwd error path. I'd rather drop it than keep a test that runs on only one platform.

What the remaining tests must still guarantee: the current directory is split across its whole UTF-8 text, the last component equals the non-ASCII name, the rendering matches the system's own rendering of the working directory, ownsText is set, and Release clears first. Other test files are getting the same conversion away from POSIX headers, and they rely on the same support helpers. Those helpers need to exist with the semantics I'm assuming, so I'll check that before relying on them here.